Restoring a car from its backup shows no progress. The log lines and the read/extract/install steps only appear once the whole install has finished. A normal package install is meant to report its lines and steps while it runs, and restoring a backup should report the same way, so the user can watch it progress.

RestorebackupClick finds the selected model's backup. If there is none, it shows the "This car has no backup." message. Otherwise it hands the backup file to installpackage. installpackage is gaining a ProgressSink parameter that gets each log line as it is written, plus the "package" steps with the installer's and the archive's steps in between. The restore path never passes a sink, so a restore run from the UI stays silent until it ends. The simplest fix is to add a const ProgressSink& parameter that defaults to {} and pass it straight through to installpackage. Writing a separate progress path for restore would duplicate what installpackage already does.

The default keeps existing callers compiling and behaving as they do now. The early returns (not_showing, no_backup) never reach installpackage, so they send nothing to the sink. That is probably fine, but the call sites that should pass a sink still need to be checked. A test should confirm that a restore forwards lines and steps the way a direct installpackage call does.